The AppKit library's layout helpers, such as the visual format parser and its LayoutViews and LayoutMetrics aliases, sit in the global namespace. Their generic names can collide with app or third-party code. Every AppKit type, alias and function should live under Tickerly::AppKit, consistent across the library.

This header declares the LayoutViews and LayoutMetrics aliases, the VisualFormatResult struct and the exported constraintsWithVisualFormat function, all at global scope. It includes LayoutConstraint.h, whose types are moving into Tickerly::AppKit along with the rest of the library. The shared AppKit namespace header also opens Tickerly::AppKit and pulls in Tickerly::Foundation, so library code can keep using Foundation names unqualified. I include that header first and wrap the declarations in Tickerly::AppKit. The class QWidget forward declaration stays outside, because QWidget is a Qt type and declaring it inside would make a distinct, wrong class.

The matching source file needs the same wrapping. Otherwise the definition of constraintsWithVisualFormat becomes a new global overload, and the exported symbol stays unresolved. Callers elsewhere, probably in the app code, need qualification or a using-directive; that still needs a check. A build plus a link-level test that calls constraintsWithVisualFormat through the qualified name would pin this down.